The helper that writes the relation-list test fixtures (families.csv, short.csv, edge-cases.csv) keeps its own private routine for writing a string to a file. Other parts of the project probably need the same thing, so the logic is duplicated. The fixtures should be written through the project's one shared file-writing routine. The files' contents and the failure behaviour on a bad write should stay the same, so there is only one place to maintain.

Today the anonymous namespace in this file defines a local Write(path, text). It opens an std::ofstream in binary mode, streams the text and throws std::runtime_error("Could not write " + path) if the stream is bad. WriteRelationLists calls it three times, for families.csv, short.csv and edge-cases.csv under the service folder. It is the only reason the file includes <fstream>. The need is duplication. A plain "write this string to this path" helper belongs in shared test utilities, not copied into each fixture writer.

I'll delete the local Write and the <fstream> include and call WriteFile with the same (path, text) arguments. Renaming the local copy would not help, because the point is to have one implementation. I still need to check that WriteFile is declared in a header this file already includes, or add that include. I also need to check that it writes in binary mode. Binary mode matters because families.csv uses "\r\n" line endings on purpose while short.csv uses "\n". Text-mode translation on some platforms would change those bytes. WriteFile should also throw on failure as the old helper did, so a bad folder still surfaces as an error instead of leaving silently missing fixtures.

The string-building code and the edge-case rows (weight 0, a negative weight that should be skipped, an unknown series) are untouched. A test should pin down that the three files come out byte-for-byte the same, including the CRLF endings in families.csv, and that writing into a missing folder still throws.